After saving a very large trivia set, the application's memory use stays high for the rest of the session. The memory the save used should go back to the system once the file is written, so that long runs with big sets stop growing.

Right now SaveSongs builds a QDomDocument from the song list with BuildDocument, hands it to XMLExtension::ApplyXMLFileWithin, and returns that result. The temporary document is destroyed afterwards, but its many small node and string allocations were spread among blocks that stay alive. So the C allocator keeps those freed pages in its own pool and never returns them to the OS. For a large set that is a noticeable amount of resident memory held until exit. Freeing it properly needs an explicit trim, so I plan to call malloc_trim(0) from malloc.h after writing.

I only want the trim when the save is large, with a threshold of 2000 songs, since for small sets the trim costs more than it gives back. The save result has to be kept in a local so the trim still runs whether writing succeeded or failed, and the returned bool must stay the same. The empty-folder early return skips all of this. malloc_trim is glibc-specific, so the include and call probably need a check on other platforms. A test can only really check that the return value and the written file are unchanged on both sides of the threshold.